When a card payment's cancellation is processed, the coupon is marked cancelled in the database and the transaction is committed. If the program crashes before the confirmation step records its note, the next start-up can undo the card's cancellation. That charges the customer for a coupon that no longer exists. After the database commit, the card cancellation must always end up confirmed, even across a crash.

Today, in the payment branch, the UPDATE that sets cancelada=1 on balcora.cfiscalfp is committed first. Only afterwards, and after print_voucher, does the code call note_confirmation. So there is a gap where the coupon is durably cancelled but no confirmation note exists. A crash in that gap leads recovery to undo, which is wrong once the coupon is gone. To close it I call note_confirmation before the COMMIT, inside the same transaction, so the note and the cancellation persist together. I assume note_confirmation writes through the same db session; that needs a check.

The single combined condition then no longer fits, so I split it. With a payment, the note already exists, so I only call confirm. On success I remove the copy and the response and clear the note. On failure I leave the note in place so start-up confirms later, and I do not call undo. Without a payment, the old behaviour stays: it requires printed, note_confirmation and confirm, then sets set_adm("N") and clears the note. The else branch clears the note before undo. A test should crash between the COMMIT and confirm and check that start-up confirms the cancellation rather than undoing it. It should also check that a failed confirm with a payment never undoes.